The edit box and the combo box in the parameter tree each carry their own copy of the same editor handling. Each one separately shows the editor over the value column, repositions it, hides it on deselect, and remembers the value it opened with so a cancel can restore it. That duplication invites drift. The behaviour should live in one place and be shared by every item with an editor widget.

Today CParamTreeEdit and CParamTreeCombo implement ShowEditor, RepositionEditor, PlaceEditor and OnDeselect almost line for line. Each keeps its own m_openedWith. The only real differences are the widget pointer (m_editor or m_combo) and a small cursor tweak before showing. The base item already offers the virtual EditorWidget(), which both classes override to return their widget. So the base class can do the placement, show, raise, focus and hide logic through that accessor, and store the opened-with text itself. I keep ShowEditor overridden in both subclasses only to set the line edit's cursor position to 0, then call CParamTreeItem::ShowEditor. The combo needs a null check folded into that lookup, because the early return now happens in the base.

The opened value moves into a private base member with a protected OpenedWith() getter, which CancelEdit uses. The headers drop the three overrides and the member. A test should pin down these cases: a cancel restores the value captured at show time; an inactive item, or one with an empty ValueRect, keeps its editor hidden; RepositionEditor hides an unfocused editor; deselecting hides it. An item without an editor widget should still be a no-op.